The MPRIS bridge passes the player's elapsed time and duration straight onto the bus. If the player hands over NaN or a huge value, the conversion to microseconds is undefined and produces garbage Position and mpris:length values. Such inputs should turn into sane integers: NaN should read as zero, and out-of-range values should pin to the int64 limits.

Today toMicroseconds multiplies by 1e6 and hands the result to std::llround. That call is undefined for NaN and for anything outside the 64-bit range. A position of 1e300 seconds, or NaN, therefore reaches the bus as whatever the platform happens to produce. The computed position has a second hole. std::min with the duration and std::max with 0.0 let a NaN position through, or turn it into something arbitrary depending on argument order. So I check for NaN explicitly there and return 0.0.

In toMicroseconds I return 0 for NaN. Values at or above 2^63 go to G_MAXINT64, and values at or below -2^63 go to G_MININT64. The upper bound has to be >=, because 2^63 is a double that is already out of range. Infinity falls into the clamps naturally. I'll add #include <cmath> to the test file. The test should check three things. A NaN elapsed gives Position "0". With 1e300 for both elapsed and duration, Position and mpris:length come out as G_MAXINT64. A Seek issued while the position is NaN still hands the handler a sane target of 5.0.